The colour of a flat square in pattern_window.py's picture of 32 × 32 squares is computed only inside the GNOME session tests. Another test file, the Wayland program tests, now needs the same colours. We want one shared definition, so the two test suites cannot drift apart on what that picture looks like.

Right now the GNOME session test file defines BlockAt(i, j) locally in its anonymous namespace. It returns 0xRRGGBB, with red equal to 8*i mod 256, green equal to 8*j mod 256, and blue fixed at 0x80. The Wayland program tests are about to compare frames against that block picture as well. Copying the function would let the two versions drift apart. The shared test header already holds PatternAt for the other known picture of pattern_window.py, so BlockAt belongs beside it as an inline function in ombrix::test. Its comment should say the squares are 32 × 32.

In this file I drop the local definition and add a using-declaration for test::BlockAt next to PatternAt and MutterRemote. That keeps every call site unchanged. The body must stay exactly as it is, so existing expectations keep passing. The definition has to be inline, because the header is included by more than one test file. No new test is needed; the existing block comparisons already pin the colours.